The cutShort test in this file carries a separate "limit" column beside "failing", yet each row's limit follows directly from which sheet is meant to fail: the exercise sheet at 4 KB, the solutions sheet at nothing. Two columns that must agree can drift apart. The test should state the failing sheet alone. Writing the earlier file's placeholder should also be fully checked.

Right now cutShort_data declares "failing" and "limit" and pairs them by hand, 0 with 4096 and 1 with 0. The test fetches both and casts limit to rlim_t for the RLIMIT_FSIZE cut. Nothing else reads limit, so the column only repeats what failing already says. I drop it and derive the soft limit inline as 4096 when failing is 0 and 0 otherwise. rlim_max stays as the value getrlimit reports. The row names keep the byte sizes visible, so a reader still sees which limit each case uses. I choose this over keeping the column and asserting the two agree, which would add a check for a mismatch that never needs to exist.

While I'm in this test I also tidy the setup of the earlier Vol.pdf. It opens the file, writes "eerder" inside a QVERIFY, then calls close() outside it, whose result cannot be verified. I fold a flush() into the same QVERIFY instead. The bytes still reach the file before ToPdf and the rlimit come into play, and the flush result is checked. The file handle then stays open until the QFile goes out of scope. That should be harmless here because nothing else writes through it, but it is worth keeping in mind. The loop over sheets and the rest of the assertions stay as they are. The test should still pin down that each sheet fails exactly where its row says.